Every window procedure dereferences its object on WM_NCCREATE before checking whether the lookup returned anything, so a failed lookup crashes instead of falling through to the default procedure. Each procedure also clears the window's user data by hand on WM_NCDESTROY. That rule should be applied the same way by one shared helper, not copied into every class.

In BoxProc, the state returned by WindowObject is used to reset state->window on WM_NCCREATE before the null check. If the object pointer passed at creation is null, that is a null dereference. The same order appears in UiWindow::Proc and UiControl::Proc. The fix is to move the WM_NCCREATE assignment below the early return to DefWindowProcW. On WM_NCDESTROY, every procedure, BoxProc and IconList::WindowProc included, calls SetWindowLongPtrW to zero GWLP_USERDATA. That clearing exists because the object can outlive the window.

I could keep that clearing in each procedure, but the rule belongs to the helper. WindowObject already stores the pointer on WM_NCCREATE. It can also read the pointer on WM_NCDESTROY, zero the slot, and still return the object, so the last message has it. After that, BoxProc's WM_NCDESTROY handler only needs to release its window handle and set done. I should update the header comment to describe this lifetime. A test should check three things: creating a window with a null object does not crash, WM_NCDESTROY still gets a valid pointer, and afterwards GWLP_USERDATA reads zero.